The program has no way to report its version from the command line, and asking for it today does nothing useful. A --version switch, in any letter case, should print the name and version and exit. That version must match the one shown in the About box, so scripts and users see the same number everywhere.

The parser works from the kSwitches table. It knows help, /cache:, /open:, /sort:, /filter: and the output switches, and anything else sets Error or is ignored in window mode. IsBatch() currently returns true only for an output format, Help or an error. So a bare --version is not a known form and is not treated as a version request. I plan to add a Version kind to the table with its own flag on CommandLine. IsBatch() will include that flag, so the program prints the version instead of opening the window. VersionText() will produce the line. It needs to take the version from the build, the same source AboutText() uses, rather than repeating the number as a literal. I also want --version listed in the usage text.

The test will run with "--VERSION" in upper case, to pin down that matching ignores case. It will check that the run exits with 0 and that the output is exactly "varnok5 (Varnok 5) 5.0.3" followed by a newline. It will check that the last word of AboutText() is the same version. Finally, it will check that --version does not set Help, so the two switches stay separate.